The owner's check can't say whether a journal was cut back or copied back whole with its key. A slip's printed head, or the desk's own memory of the folder, should be checked against the journal. A changed record should name both its totals.

Today CheckReport carries `head` only as the key file has it, which serves the slips the owner kept. But a journal copied back together with its key agrees with itself, so that head proves nothing. I want `head` to be the last entry the check actually reached, falling back to the key file only when the days hold no entry. Next to it I add a flag, `headsHeld`, saying whether a slip's head or the desk's memory was there to test against. Without that flag, a check with nothing to compare could be taken to vouch for a journal it could not test. The flag is probably what lets the report say which case it is in.

Finding also gains an optional pair of totals, the journal's first and the file's second, set only when they differ. A record whose line changed then shows both sums. The walk's damagedRecords should keep those records from also reading as not journaled. Tests should cover: a slip's head held, the journal cut back from before a slip, and a copy made at the desk that wrote it, which the desk's memory shows as missing.